The VPN manager source and its tests don't follow the project's formatting rules. Includes are out of order, small functions and switch cases are squeezed onto one line, and several statements run past the line width. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into real changes in review. I'd like the VPN code and its tests brought into line with the formatter so that a formatting check comes back clean. Behaviour and all log and message text must stay exactly as they are.

In the manager file, the include block lists `util/crypto.h` between `vpn/proc.h` and `vpn/vpn_logger.h`, so it is not in sorted order. `ToString(Status)` puts each `case` and its `return` on one line. The one-line helpers `send`, `Start`, `Restart`, `Stop`, `IsStarted` and `ConfigExists` are written as single-line bodies. The constructor packs all four member initialisers onto one long line, and the SIGINT log call in `killOpenVPNProcess` runs past the width the formatter wants. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so every run rewrites these spots.

The cause is probably that these files were written or last edited without the formatter being applied. I'd rather fix that by running the formatter over the whole VPN area and accepting its output than by tuning lines by hand. Hand edits would drift again. Wrapping sections in format-off guards, or loosening the style rules to fit the current code, would only hide the mismatch. After this pass, short functions get full bodies, case labels put their return on its own line, and initialiser lists that don't fit go one per line.

The main risk is string literals. The manager's SIGINT message, the management file's state-parse warning and `FormatVPNState`, and the expected-log lists in the tests are all being re-wrapped. Where a literal was already split into adjacent pieces, such as the "could not send SIGTERM" expectation, I need to check that the pieces still join to exactly the same text. The formatter should move whole arguments without changing the contents of a literal, but I'll confirm that no space goes missing at a split. I also need to confirm that moving `util/crypto.h` up in the include order doesn't depend on anything the `vpn/` headers bring in first. It looks independent, but I'll build to be sure.

Beyond the manager, the same pass covers the management code and two test files: the launch tests and the real OpenVPN pair test. In the pair test, the server config string and the expected command line are re-wrapped, and their concatenation order has to stay the same. Whether the formatter settings themselves need adjusting still needs a look. I'll keep this change limited to applying the existing rules.

No new test is needed, because behaviour doesn't change. The existing tests already match exact log lines, for example "[vpn] Stopping OpenVPN (<pid>) gracefully with SIGINT" and the ordered stop sequence ending in "OpenVPN stopped successfully". They also compare the full OpenVPN argument list, so they will catch any accidental change to an argument literal. What should hold afterwards is that a dry run of the formatter over these files reports nothing to change, and that the build and test suite pass as before.